Both the local binder (BHwBinder) and the proxy (BpHwBinder) keep their own copy of the attached-object table: the entry struct, the mutex, the map, and the loop that runs cleanup functions on destruction. The two copies can drift apart. One shared implementation is wanted so attach, find, detach and cleanup behave the same on both.

Today BHwBinder and BpHwBinder each declare an ObjectEntry struct, a mutable std::mutex mObjectsLock and a std::map keyed by objectID. Each has attachObject, findObject and detachObject that lock and touch that map. Each destructor walks the map and calls every non-null func with the key, object and cookie. The code is the same in both classes. I will move it into a small non-copyable class in a details namespace in the IBinder header. That header then needs <map> and <mutex>, and the two binder headers can drop those includes. Both binders hold the class as a member and forward to it.

Once each binder holds the table as a member, its destructor runs the cleanups. A member is destroyed after its owner's destructor body, so the cleanups now run after the node and handle teardown in those bodies, not inside them. I need to check that no cleanup depends on the old order. Copying is deleted so the cleanups cannot run twice. Tests should cover: find returns nullptr for an unknown ID; attach replaces an existing entry; detach drops an entry without calling its func; and for both binder kinds, every remaining non-null func runs exactly once on destruction.